Progress on long commands (import, extract, rebuild) is counted only in entries. One big file takes as large a step as a tiny one, so the bar stalls and then leaps. A terminal user also sees only "k of n" and nothing about how much data is left. Progress should be weighted by bytes where there are any, while still reporting entry counts. The terminal line should show both counts and the megabytes done, without redrawing it so often that it floods.

Today `importFiles` and `extractEntries` call `progress(k + 1, plan.size())` or `progress(k + 1, order.size())` after each entry. The `Progress` callback gets only a done/total pair, so the GUI dialog and the terminal line can only divide entry counts. Rebuild fakes two passes by passing `passes` into `copyDown` and doing index arithmetic. I plan to make the callback take a step record that holds the entry and byte counts and their totals, with a `permille()` that prefers bytes and falls back to entries. A small counter object, shared by the archive code, keeps the running sums, so each loop only reports "this entry is done, with this many bytes".

Extraction can total its bytes up front from `spanOf(table_[i]).length`. Import has no lengths until it opens each file, so I stat every source first, purely as an estimate. A file that fails to stat adds nothing, and a file that changes size makes the byte sum drift from the total. That is why the entry count stays the cue for "finished". After each entry I report the `length` that import already has. Rebuild builds one counter covering both passes (twice the entries and twice the moved bytes), which removes the `passes` parameter. When there are zero bytes, `permille()` falls back to entries, and with no entries either it returns 1000. Tests should check byte-weighted permille with a big and a small entry, the zero-byte and empty cases, and that the final step reaches both totals.